Sending a job file that a slicer is still writing can leave the printer printing the wrong thing. The upload already refuses such a file, but when the printer has received every announced byte, it still holds a complete-looking job. That job may be the start of a file that grew, or old and new bytes mixed by an in-place rewrite. The printer should be made to discard it, and the user should be told so.

Today send_job checksums the file, then streams it. Afterwards it throws "Job file changed during the upload." whenever `changed` is set or `sent != size`. A file that shrank is harmless: the printer waits for the missing bytes and drops the job on its own. But when the file grew, or was rewritten in place, `sent == size`. The printer then holds everything it was promised and would print it. An in-place rewrite may not even be caught by the existing detection if the checksum happens to match. So I fstat the open file before the rewind and again after the transfer. A different size or a different st_mtim, seconds or nanoseconds, marks the file as changed. That catches a writer even when it touches no length.

When the file changed and every byte went out, I call SendAbort(port) before throwing. The printer takes the abort once the announced size is in. The message then says the printer was told to drop the job. The shrink case keeps the plain message and sends no abort. If fstat fails at the start, the extra check is skipped. The test should cover grow, rewrite and shrink, and pin down the exact message and whether an abort message was written. The file's mtime should be set well in the past first, so a rewrite within one clock tick still shows.